Writing a catalogue or other file through a temporary-file replacement does not flush the new file to disk before it takes the target's place. A power cut just after can leave an empty or partial target. Cleanup also fails silently: when a temporary or backup file cannot be removed, the error is dropped and nobody learns a stray file was left. Worse, if restoring an old file fails both ways, the backup, the only remaining copy, is deleted anyway. Writes should be durable, leftover files should be reported, and a backup that could not be restored should be kept and named.

Today every cleanup step goes through `keeping_exception`. It sets the pending exception aside, runs an action, and clears whatever error the action raises. `Replacement::discard`, the failure path in `Backup::keep`, `Backup::drop` and the whole of `Backup::restore` use it. So a failed `os.unlink` of a temporary or backup file leaves no trace. In `restore`, when `os.replace` is refused and writing the bytes back also fails, the code still calls `drop()`, which unlinks the backup. The user loses the old content and gets no hint that it ever existed. Separately, `Replacement::commit` goes straight to `stat` and the replace. Nothing forces the temporary file's data to disk first, so a rename can reach the disk before the data it points at.

For removal I want one helper, `remove_made_file`, used wherever a file we created must go. A `FileNotFoundError` counts as success, since the file is gone either way. Any other failure depends on the situation. If an exception is already pending, the failure becomes a note on it naming the file, and the pending exception stays the one raised. If nothing is pending, the operation itself succeeded, so raising would be wrong, but silence is also wrong. A `RuntimeWarning` fits. The helper returns -1 only when an exception is pending or the warning filter turns the warning into an error. For that to propagate, `discard` and `drop` must return int. `Backup::keep` must stop if the preceding `drop` fails. The caller that finishes an update must return `old_excess.drop()` rather than a bare 0. The destructors are the one place with no caller to hand the error to. There, if nothing was pending beforehand and the removal still fails, `PyErr_WriteUnraisable` is the honest outlet. The header comments need updating to match all of this.

`restore` needs rewriting by hand rather than being wrapped. Removing a file that was absent before goes through the same helper. If `os.replace` works, the original exception goes back unchanged. If it is refused, I try the byte copy. If that also fails, the copy's error gets the refused replacement as its context, and that error's text becomes a note on the pending exception naming the backup. The backup is then deliberately left in place. `note_failure` collects this "restore pending, attach a formatted note about what failed" step, so both callers format it the same way.

For durability I considered calling fsync on the file object's descriptor inside the body, before it closes. But the file is closed by the time `commit` runs, and keeping the step inside `commit` gives every caller the guarantee. So `sync_file` opens the path again with `O_RDONLY | O_CLOEXEC`, calls `os.fsync` and closes the descriptor. If the close fails after a failed sync, the sync error is chained as context, because it came first. On any sync failure `commit` discards the temporary file and returns -1, so the target is untouched. Whether fsync on a read-only descriptor is accepted on every platform we support still needs a look.

Some edge cases need care. `discard` and `drop` with nothing to remove must still report -1 if an exception is pending, so callers keep their error state consistent. The destructors check `PyErr_Occurred()` before the removal. A failure while an exception is pending is already a note on it and must not also go to the unraisable hook.

Tests should cover each case:
- An unlink failure while an exception is pending shows up as a note containing "was left behind" and the path.
- The same failure with nothing pending emits a `RuntimeWarning`, and with warnings set to errors the update call raises.
- A missing file during cleanup is silent.
- When both ways of restoring fail, the backup file still exists and its name appears in the note.
- An fsync failure leaves the target unchanged and no temporary file behind.